The inflate decoder and the deflate Huffman code builder each carry their own 256-entry byte-reversal table and their own reversal arithmetic for turning canonical codes into LSB-first order. The two copies could drift apart. One shared implementation should serve both, with the output left unchanged.

Today the inflate file builds kReversed with makeByteReversal() and wraps it in a local inline reverseBits(code, len). That helper swaps the two reversed bytes of a 16-bit value and shifts right by 16 - len. DeflateHuffman.cpp has its own kReversedBytes lambda and repeats the same swap-and-shift inline in makeCodes. The two are the same computation written twice. I'll move it into a common header under zip/codec, include it from both files, and delete the local tables. Inflate keeps calling reverseBits as before. makeCodes becomes reverseBits(nextCode[len]++, len). The shared function has to keep the name and argument order that inflate already uses, and it needs to be reachable from both namespaces.

On edge cases, the shared reverseBits should still only handle lengths from 1 to 16. A length of 0 would shift by 16, but makeCodes skips zero-length entries before it calls, and the inflate callers probably use only nonzero lengths, which I still need to confirm. The inflate version masks the high byte with & 0xff and the deflate one doesn't. For canonical codes below 2^16 both give the same result, so the shared version can keep the mask. A test should compare reverseBits against a naive bit-by-bit reversal for every length from 1 to 16 over all values below 2^len. A deflate→inflate round trip should also still match.